The header for the widget-backed fields exposes more than its class. It publishes the panel-append helper, the function that reads a text widget's text back, and their grouping limits, all of which are implementation details. The header should offer only the fields interface so that other code and tests cannot come to depend on those internals.

Today the header declares appendToPanel, panelTextOf and the three constants kGroupedAppend, kPlainLineLimit and kLinesPerParagraph. It also carries a long comment on how large appends are grouped a hundred lines to a paragraph joined by U+2028. To support those declarations it includes string_view and forward-declares QTextDocument. None of this belongs to WidgetFields' public contract. The same tidy-up is trimming MainWindow's accessors scale() and aboutWindow() and its unused forward declarations, so I am narrowing both public surfaces together.

I will drop the declarations, the comment, the string_view include and the QTextDocument forward declaration. I will keep QLineEdit and QPlainTextEdit, which the class still needs. The definitions probably stay in the implementation file, where they can become file-local with the comment moved beside them. Before that, I need to check every caller outside that file, including the window code and the tests, since any of them may still call appendToPanel or read the limits. Those uses would need another route or would have to go. The tests should then exercise panel behaviour only through WidgetFields and the window, and the project must still build with the narrower header.